Plug-ins that decode pictures with more than 8 bits per sample, such as 16-bit scans or 10- and 12-bit photos, can only give the host an 8-bit DIB today. The host then writes those rounded samples, and the extra precision is lost for good. We want the extended picture record to optionally carry the samples at their real depth, in a layout plug-in authors can rely on. The host should write these instead of the DIB's samples. It should refuse a picture whose deep samples do not match the picture described.

Today SPI_PICTURE_EX ends with its second part: iccProfile at offset 280, then exif and xmp, all HLOCALs. The static assert pins the size at 280 plus three pointers. Hosts already tell a long record from a short one by its `size`, through SPI_RECORD_HAS. Extra fields appended at the end therefore reach only plug-ins that know about them, and older plug-ins keep working. The DIB stays 8 bits per sample whatever the file held, so a 16-bit source loses its low bits once it passes through a plug-in.

I plan to append a third part: two uint32_t fields, deepChannels and deepBits, followed by a deepSamples handle. Putting the two 32-bit values before the handle keeps the handle aligned on both 32- and 64-bit builds. The offset of deepChannels is pinned at 280 plus three pointers, and the total size at 288 plus four pointers. I would rather not define a second DIB format with wider pixels. Every host, including old ones, can still read the rounded DIB, and the deep block sits beside it as an optional extra. The comment sets the contract. Channels run 1 to 4 as gray, gray+alpha, RGB or RGBA, in that order. Bits run 9 to 16, with each sample's value not shifted up. The block holds exactly width × height × channels uint16_t values in native byte order, top to bottom in the DIB's orientation, with no padding and straight alpha. A value of 0 channels means no block.

Edge cases matter. The channel count or bits may fall outside their ranges, the block size may not match the DIB's dimensions, or the fields may be set with no block at all. The host refuses all of these rather than storing wrong pixels. A block that comes back twice or is foreign must be rejected the same way as the second part's blocks. The block's only bound is its own size.

Elsewhere, the transport's table of record handles needs a deepSamples entry so the block is carried across and freed once. The loader has to pass channels, bits and samples to the DIB reader, check them there, and widen them to 16 bits. Tests should check the handle table against the header's offsets, run a deep test plug-in through good and broken recipes, and confirm the full precision reaches the written PNG.